Several legacy-link tests sleep 100 ms and hope the tracker simulator's late or extra replies have reached the link by then, which is slow and flaky. The simulator should let tests know exactly how many replies it has produced, and should report no replies pending only once the last held-back reply has really been sent.

Today `RepliesPending` returns `pending_.size()`. The service loop moves due entries out of `pending_` under the mutex and then calls `SendTo` after releasing it. So there is a window where the count is already 0 but the datagram has not reached the socket yet, and a test waiting on it can run ahead. I'll keep a `sending_` count of the entries taken out. It is set under the lock when they are taken, cleared under the lock once they are all sent, and added into `RepliesPending`.

Waiting for zero pending still does not tell a test how many answers to expect, and a duplicate or late copy may be among them. So I'll add a `replies_made_` counter behind `RepliesMade()`. It counts replies sent from the tracker's own address or held back to leave later, copies included, and the weather reply too. Silent and Foreign replies are not counted, because the link never takes them as answers. A test records `RepliesMade` before a query, takes the difference afterwards, and waits for the link's `AnswersReceived` to grow by that much instead of sleeping.